Memo (text) views carry over only the generic component differences when a prepared report records what changed against a template. Their text, text options, hint and display format are lost, and so is the paragraph-break state of text split across pages. Pages with memos then come out wrong when rebuilt or exported. Memo views need to record all of their own differences.

Today TzelCustomMemoView has no Diff of its own, so it falls back to the inherited chain. The base TzelComponent::Diff writes geometry, visibility, font, ParentFont, Tag and AllowMirrorMode, and nothing memo-specific. I'm overriding Diff here the same way TzelShapeView does. It calls TzelStretcheable::Diff first, then dynamic_casts the other component, and on a mismatch returns only the inherited part. After that a TzelDiffWriter writes each option only when it differs. The text is always written, escaped, under "u", because a page's text is the whole point. Hint is written only when non-empty. The display format is written only when there is exactly one format, compared against a default TzelFormat if the other side has none. AutoWidth means the view sizes its own width, so I override DiffSkipsWidth to return AutoWidth.

Diff can no longer be const because of the paragraph flags. FirstParaBreak and LastParaBreak are written only when set. Then LastParaBreak moves into FirstParaBreak and LastParaBreak is cleared, so the next page's piece of a split text starts where this one ended. The base signature becomes non-const for this reason, and every override has to match it. Tests should check that the text is always present, that width is left out under AutoWidth, and that the paragraph flags carry over across two successive Diff calls.